The simulator program's tests repeat low-level plumbing that other tests already share or need too. One test builds a half-cooked terminal by hand and checks only part of the raw 9600 8N1 settings afterwards. Another hand-rolls a poll-and-read loop for each reply. The fault-option table repeats an empty expected mbpoll message on most rows. I want these tests shorter and in step with the serial-device test. The "served by path" test should check the whole raw 9600 8N1 state of the line, starting from a fully cooked terminal, so a partial reset by the simulator cannot slip through.

Today ServesASerialDeviceGivenByPath opens the slave end of a PtyPair itself. It turns on ICANON, ECHO and PARENB and sets 19200 baud before starting the simulator with --device. Once the simulator reports it is serving, the test reads the settings back and checks only three things: ICANON and ECHO are off, the character size, parity and stop bits are plain CS8 with no PARENB or CSTOPB, and the input speed is 9600. ISIG, ICRNL, IXON, OPOST and the output speed are never disturbed before the run or checked after it. A simulator that left any of those alone would still pass. The SerialDevice test for OpenSerialDevice has its own longer copy of the same setup and checks.

I am moving both tests onto two shared helpers next to OpenRaw and ReadUntil. OpenCooked leaves a terminal canonical, echoing, with signals, CR-to-NL, XON/XOFF, output processing, 7E2 and 115200 baud. NotRaw9600 names each flag field that is not raw 9600 8N1 and returns an empty string when all are. I could keep the hand-written termios code and just add the missing flags, but that would leave two drifting copies. A string answer also means a failing EXPECT_EQ prints which fields were wrong, which the old separate bit checks did less directly.

The test first asserts that NotRaw9600 is not empty on the freshly cooked line. Without that, a helper that quietly failed to cook the terminal would make the later check pass for free. There is one edge case. If the open fails, OpenCooked returns -1 and NotRaw9600 answers "(no settings)". That satisfies the precondition, but the final EXPECT_EQ still fails with a readable reason, so the test does not pass by accident. Its later request on MasterFd still expects the 99-volt reply, and that check stays unchanged.

In PrintsEveryExchangeOfARunLongerThanItsLog, each exchange writes the request and then loops on poll and read until at least 7 bytes arrive. testing::Ask already does write-then-collect, and the file uses it elsewhere with the same arguments. So each iteration becomes one assertion that Ask returns 7 bytes, keeping the "no reply to request i" message. The timing changes slightly. The old loop allowed 2000 ms per poll; Ask probably bounds the whole read by its 2s limit. That is more than enough for a local simulator. Because the quiet time is 0ms, Ask should return as soon as the 7 bytes are in, so the loop stays fast across kExchanges. The periodic WaitForOutput that drains the simulator's pipe stays as it is.

In FaultOptionsSpoilTheReplies, giving mbpollSays a default of "" in Case lets every row that expects no particular mbpoll message drop its trailing empty string. Only the bad-crc and illegal-address rows keep one. The aggregate initialisation stays valid because the defaulted member is last. The sent text and mbpollAccepts of every row stay the same.

What the tests should pin down afterwards: a line handed to --device ends up with no canonical mode, echo or signals, no CR translation or flow control, no output processing, 8N1, and 9600 baud both ways. The line must start out provably not in that state. The long run must still get a full 7-byte reply to every request. The SerialDevice test should check the same thing through the same helpers, so both paths are held to one definition of raw 9600 8N1.